The helpers that pick the print template the way the main window does and that build a print request from the command line are private to this source file. Other code, such as a separate test or a second command-line path, needs to call them directly, so they should have external linkage.

Right now chooseForPrint and requestOf sit inside an anonymous namespace. It opens straight after the one that holds loadWorkingRows, and the comment and helpers about keyed-in line forms follow them inside it. Because of that, neither function can be linked from anywhere else. What I need is to lift just these two out while everything around them stays file-local. The simplest fix is to move the namespace boundary. I drop the reopening before chooseForPrint and open the anonymous namespace again right after requestOf, so the keyed-in-form helpers stay hidden. I don't want to widen visibility further than that.

A matching declaration probably has to go in a header, with the same signatures taking TDM, entry::KeyInController, CommandLine and printing::PrintRequest. I also still need to check that no other translation unit already defines functions with these names, since that would now clash at link time. A test should call both from outside this file. It should check that chooseForPrint picks the template listed under "PATTERN", and that requestOf puts the input file into protectedFiles.